Today the gateway starts its settings, log, server link and storage, then enters the event loop, but nothing processes incoming device data. Uplinks from the network server never reach a decoder or TCP server. The add-device form also never receives the server's device list. The device registry and the add and edit device forms should exist at start-up and be wired to the server link, so that registered devices get their data and the forms can list devices.

main creates each singleton in a fixed order. It calls CServerHandler::getInstance() but throws the pointer away. It starts the storage thread and waits until that thread runs, then calls QApplication::exec(). The registry (CAllDeviceHandler) and the device forms are never created here, so nothing subscribes to the server's newPacketReceived or getDevicesListResp signals. I keep the server handler pointer. After the storage thread is running I create the registry, then the add form, then the edit form, so storage is ready before any of them use it. I connect newPacketReceived to newPacketReceivedSlot and getDevicesListResp to getDevicesListRespSlot.

I use Qt::QueuedConnection explicitly because the server handler may emit from another thread, and the slots then run in the receiver's thread. The edit form is only created here, with no connection. I still need to check whether it gets its data through the registry or storage. The tests should check that an uplink from a fake network server reaches the registry's decoder. They should also check that the add form's list fills from the server reply for each device kind.